When a scan adds a new record to the scan record table, the view is supposed to scroll so the new row is visible. Today the newest row often ends up half hidden under the horizontal scroll bar. The latest scan should always be fully visible without manual scrolling.

Right now addRecord fills in the cells for the new row and then sets the vertical scroll bar's value to row + 1. That has two problems. First, the view only extends its scroll range to cover newly inserted rows when it next lays itself out. So at this point the bar's maximum probably still reflects the old row count, the value gets clamped, and the new row sits just past the range, partly under the horizontal scroll bar. Second, treating the scroll bar value as a row number is an assumption about scroll mode and row heights that I would rather not depend on.

So I'll call updateGeometries() first to bring the scroll range up to date, then let scrollTo() on the model index for that row in the Index column work out the offset itself. Once scrollTo is used, the QScrollBar include is no longer needed. A test should add rows until the table overflows and check that the last row's visual rect lies entirely within the viewport, including when a horizontal scroll bar is present.